The HLSL-to-GLSL translation cases in the parameterized suite are getting long. Alongside other test files that are being tightened (merged cases, a dropped device-reset test, inlined helpers), this list should shrink to the cases that carry their own weight. The "ScalarsAndSwizzles" and "OddNames" entries look likely to overlap with coverage elsewhere and should go. What should remain is a smaller, quicker-to-read list of translation cases, with every remaining case unchanged.

The suite feeds GlslCase entries into INSTANTIATE_TEST_SUITE_P. Each entry has a name, a boolean (probably whether the source is a vertex shader, since the true entries define vertex_shader and the false ones pixel_shader), and an HLSL source string. "ScalarsAndSwizzles" is a pixel shader. It uses scalar swizzles like k.rrr.xxyz, an indexed write v[c.x], compound assignments on swizzles, and length. "OddNames" is a vertex shader whose identifiers (uniform_, __gl, vec4_, mix, int_, texture_) resemble GLSL keywords or reserved prefixes.

I'm removing just these two entries and keeping the list order and the other cases exactly as they are. The neighbouring cases probably already cover much of the same ground. The mul/swizzle case uses p.xyz, p.xy and .xy, and the intrinsics case exercises many built-ins on float4 values. It's worth checking that nothing unique is lost before I delete them, in particular the indexed component write, the swizzled compound assignment and the renaming of GLSL-reserved identifiers. If one of those isn't covered anywhere else, I could fold the construct into a surviving case instead. I don't want to lose it silently. The translator's behaviour itself doesn't change here.

Nothing else in this file should need editing, because the instantiation just iterates the list. The neighbouring case strings and their trailing commas stay well-formed. The test I care about is the remaining suite: it should still compile, and every remaining case should pass without any change to its expected output.